An agent host cannot use zivodozu as an MCP tool server over stdio today, even though the README describes how to register it. An `mcp` command is wanted. It should start without credentials and expose the program's commands as tools, but not the ones that make no sense for an agent, such as serve and update.

Right now `build_parser` passes only the no-credential set into `register_module`, and that function returns early for modules without `no_credentials`. So the command tree has nowhere to record a second property of a command. The `mcp` server needs to know which top-level commands it must not offer as tools. I'll pass the whole `CommandTree` into `register_module` and fill both sets in one loop from module flags. A hardcoded list inside the server would drift from the registry. `main` currently builds `Out` and runs the handler inline. I'll split that part into `run_command` so each tool call can reuse the credential and text checks with its own output.

The parser test should allow "mcp" among the no-credential commands. It should also pin `no_tool_commands` to exactly serve, update and mcp, so mcp never lists itself as a tool. The README test should run the documented registration with PATH lookup, send initialize and tools/list, and expect exactly two responses.